Quitting apps can currently hurt an app the user never chose. A window can advertise another program's D-Bus name, and asking "it" to quit then reaches that other program instead. A window that does not accept the standard close request can still be sent one, and openbox then disconnects that client, so any unsaved work is lost. A quit should only ask things of the app that was chosen, and only in a way the app accepts. Anything that cannot be asked politely should be left running and reported as still open.

The quitter works through each chosen app and asks it to close. It can use the app's D-Bus quit action or a close request on its windows. My guess is that it trusts the bus name a window states about itself, and that it sends the close request without checking whether the window listed it in its protocols. Both are claims made by the client. A window can name a bus that belongs to someone else, and the request then lands on that other app. A window that never opted into the delete protocol gets a close it cannot handle, and openbox deals with that by dropping the client.

The fix is to stop taking those claims at face value. Before calling a quit action, I check that the connection owning the named bus really belongs to the same process as the window, for example by comparing the owner's pid from the bus daemon. If they differ, I skip the action and fall back to the window close. Before a close request, I check that the window advertises WM_DELETE_WINDOW. If it does not, I send nothing and leave the app in the report's stillOpen list. I considered forcing the window closed or killing the client as a fallback, but that is exactly the harm this work is meant to prevent.

The two cases need different handling. A spoofer that does accept delete should still get the polite close, and since it ignores it, it stays open. A deaf window should get nothing at all. The test therefore checks that "delete window" shows up in the liar's log exactly when it accepts delete.

I am writing a data-driven test around a liar.py helper. It takes its window class, an optional bus name to claim, and whether it supports delete from environment variables. The spoof case uses the current owner of the actions app's service name. After a quit with a one-second timeout, the test checks four things: the entry is reported still open, the liar is still running, the delete log matches, and actions.py is running without a "quit action" in its log. The helper app's parameters must line up with what the X11 tests elsewhere pass it.